Several standard functions give wrong answers when a SHORTINT argument sits at or below zero. ABS(-128) has to be 128, but today the result keeps the SHORTINT type. HI of a negative SHORTINT has to give 255, not 0. STRTOINTDEF with a SHORTINT or INTEGER default must return that default as a signed LONGINT when the text is not a number, but today a negative default comes back as a large positive value. These sign-boundary results have to match the reference compiler's output, and the differential test programs now exercise them.

In ParseOrdinalFunction, ABS falls through to the default case together with SUCC and PRED, so it keeps the argument's type. For a SHORTINT that is wrong: the value is computed in 16 bits, and ABS(-128) is 128, which a SHORTINT cannot hold. I give ABS of a SHORTINT its own case that retypes the item as tyInteger and sets FromShortint. A later consumer such as a WORD still sees it as a SHORTINT-origin value, and its upper byte carries the sign.

That retyping has a knock-on effect in CastFunction. EXTENDTOINTEGER accepts only tyShortInt, so EXTENDTOINTEGER(ABS(s)) would now be rejected. It would also sign-extend a value that is already 16 bits wide. I add a heldShortint check, typ == tyInteger with FromShortint set. It lets the type check pass, and it skips EmitExtendToInteger because the value is already the INTEGER it extends to. EXTENDTOLONGINT already accepts tyInteger, so it needs no change.

For HI, the high byte of a SHORTINT is the high byte of the word it widens to, which is 255 for a negative value. Before EmitHi I call WidenSignedValue(tyShortInt, tyInteger) on SHORTINT arguments. WidenSignedValue does nothing for other types.

STRTOINTDEF needs the default's type at code-generation time. I have EmitStrToIntDef take x.Typ, so the prototype and its callers in the tests change. On its side, the code sign-extends a SHORTINT or INTEGER default into the LA or LB group. It skips literals, which are loaded as the number they hold. It also skips operands whose class width differs from the type's, since ABS of a SHORTINT already has its sign in its upper bytes. The existing line test for an INTEGER variable default now expects the sign-extension sequence before rjmp.

The tests should check four things. ABS(-128) prints 128. HI of -1 as a SHORTINT is 255. A negative SHORTINT or INTEGER default comes back negative from STRTOINTDEF on text such as 'abc'. EXTENDTOINTEGER(ABS(s)) compiles and does not extend twice. The new SignBoundary corner in the program generator probably covers these through typecasts and defaults.